Every object record carries storage for the maximum number of points even when it has none, which makes documents with many point-less objects needlessly heavy. Records should take point storage only when points are actually written, while reading, writing, diffing and export behave exactly as before.

Today tDesc exposes a fixed `points` array that is always fully sized. The test helpers here, MakeObject and MakeLine, write straight into it: MakeObject with `points[pointCount++]` and MakeLine with `points[k]`. Once the record stops owning that array up front and reserves its slots lazily on the first write, direct indexing no longer works. These helpers then have to go through the 1-based mutable `Point(k)`, which range-checks against kMaxPoints and makes the slots exist. Readers go through the const overload, which returns a zero point when no slots exist. I considered keeping a public array and only shrinking it, but that would still let callers index storage that may not exist.

So MakeObject pre-increments pointCount and uses the result as the 1-based index, which gives the same placement as before. MakeLine writes `Point(k + 1)`. One edge case is a helper asked for more than kMaxPoints points: it now gets the range-check error instead of writing past the array. MakeObject with an empty list leaves the record without slots, which should still read as all zeros. Tests should pin that down. A record built without points should serialise its point area as zeros and compare equal to one read back from a file. Slots beyond the count should also stay zero after a reused record is re-read with fewer points.